SQL_C_DEFAULT does not give ODBC's default C type for a given SQL type. For columns, the driver handles only a few SQL types. VARCHAR comes back as wide text. Date and timestamp switch to text or to a structure depending on the buffer length. Parameters use a separate table that sends VARCHAR, BIGINT and exact numerics as wide text. Applications that rely on ODBC's table get the wrong bytes. What is wanted is that SQL_C_DEFAULT means ODBC's default C type for every SQL type, whatever the buffer length. This should hold for parameters, outputs and columns, both directly and through unixODBC.

Right now there are two separate mappings. `defaultCType(sqlType, bufferLength)` covers only INTEGER, SMALLINT, DOUBLE, VARCHAR, the typed date and timestamp, and two intervals, and it returns SQL_C_DEFAULT for everything else. It maps VARCHAR to SQL_C_WCHAR, and it guesses text when the buffer length is 11 or 25. Parameters go through `defaultParameterCType` instead, which disagrees with ODBC on VARCHAR, LONGVARCHAR, BIGINT, NUMERIC and DECIMAL. I will replace both with one table that follows ODBC:
- character and exact-numeric types map to SQL_C_CHAR
- wide types map to SQL_C_WCHAR
- signed integer C types for the integer SQL types, since the driver never describes an unsigned one
- the binary types map to SQL_C_BINARY, and GUID to SQL_C_GUID
- date, time, timestamp and interval types map to the C type with the same number

The buffer-length parameter goes away, along with the heuristic. `columnOctetLength` also calls this function, so it needs its call updated.

For parameters, the default should follow the SQL type the application passed to SQLBindParameter, because that is what its buffer holds. The database's described type should apply only when the application gave no SQL type, while the rest of the description still comes from the implementation record. So `adoptDescription` takes the SQL type explicitly, and a new parameter-specific step picks which SQL type to use. Interval and GUID conversions probably need a check that converters exist for every default pair.

For tests, the unit table should list every SQL type. A shared check should bind SQL_C_DEFAULT as an input parameter, as an output, and as a column across all types, and run both against the driver and through unixODBC. In the existing GetData sequence test, SQL_C_DEFAULT on a VARCHAR column no longer matches SQL_C_WCHAR, so that case must use WCHAR explicitly. I will add a case showing that DEFAULT and CHAR continue the same piece, down to the final SQL_NO_DATA.